Adding local files to a file area accepts names the host cannot store, such as names containing control characters, "\" or ":". Test runs also list files that the real run would reject. Such files should be refused with a logged line, and test runs should match real runs.

Today AddFileToArea takes the name with FileNamePart and checks only StoredNameFits and LocalFileFitsRecord. Nothing stops a name with control characters, "\" or ":". On the local side only "/" separates directories, so those characters can be part of a real file name. FileNamePart and DirectoryPart probably split on "\" as well, which would give the wrong name and directory. Test runs are worse. AddJob::Add in test mode adds a line without any check. AddListedFile returns from a test run before LocalFileFitsRecord, so a file of 2 GiB or more still shows as added.

I'll move IsPlainName out of the list reader so it can be shared. I'll add a name splitter that cuts only at the last "/". Then one acceptance check logs "Could not add file: … from path: … to file area #…", and it runs in both AddFileToArea and the test path of AddJob::Add. AddFromList must derive the directory from the same split. In AddListedFile, the size check moves ahead of the test-run return. Tests should pin down that names like "a:b" and "a\b" are refused in both modes with that line, that "x/y" yields "y", and that an oversized file is refused in a test run.